The code that builds the coupon item pages in TDocumentos is mostly copy-and-paste. Almost every text field takes three statements: create the control, set its maximum length, set its starting text. The "Quantidade" and "Valor Unitário" rows are two near-identical blocks of about seven lines each that differ only in names, row position, digit count and decimal places. This makes the layout hard to read and easy to get out of step when one row is edited and its twin is not. I want the construction shorter and more regular. Every control must keep its name, position, size, length limit, starting text and change handler exactly as they are now.

Today CriaItemSimples, CriaItemDetalhado and CriaItemCancelar create each edit or memo with Cria<T>, then call SetMaxLength, and sometimes SetText. Examples are edCFItemCod (14, "00000000000123"), mmCFItemDes (233), mmCFItemRegRegDetInfo (500) and the cancel fields edCFItemCanNum (3) and edCFItemCanQua (7). The quantity and unit-price rows each create a caption label, a money field from docs::CriaDinheiro, a "Casas:" label, and a one-character edit holding the number of decimals with its OnChange handler. They differ only in the suffix Q or U, the caption ("Quantidade:" or "Valor Unitário:"), the row y (156 or 186), the mask digits (7 or 8), the decimals (3 or 2) and the handler (edCFItemDQChange or edCFItemDUChange).

For the first pattern I want a small template, Campo<T>, that wraps Cria<T> and also takes the maximum length and an optional starting text. That turns three statements into one. The same shape appears in the sibling builders for discounts and cancellation, so one helper serves all of them. When no text is passed, Campo has to leave the control's text alone, because mmCFItemRegRegDetInfo and the cancel edits never had SetText called. It should set the length before the text, as the old code did.

For the twin rows I considered a member function like the one that is useful for the discount group boxes. But the differing pieces here include three output members per row and a member-function pointer for the handler, so a signature would be long for a single caller. A local struct holding pointers to the member slots, plus a loop over two instances, keeps everything in CriaItemSimples and makes the differences sit side by side in two table rows. The suffix builds the names: "lbCFItem", "meCFItem" and "edCFItemD" plus Q or U give the same names as before.

There are a few details to get right. The decimals appear twice: as the edit's starting text ("3" or "2") and as the mask's decimal count. I store them once as a string and get the number from its first character minus '0'. That works only because the value is a single digit, which the edit's maximum length of 1 already implies. The label rows must stay at y + 2, which gives 158 and 188 as now. CriaDinheiro and Campo take a C string, so I pass c_str() of a temporary AnsiString, which lives until the end of the full statement and is therefore valid during the call. Creation order stays label, money field, "Casas:" label, edit, and OnChange is assigned only after the starting text is set, so the handler does not fire during construction, just as before. The lbCFItemQ and lbCFItemU members still receive the caption labels, and the "Casas:" labels remain unassigned.

Beyond this file, Campo has to be declared where TDocumentos can use it alongside Cria. The other builders that repeat the create-limit-text pattern should switch to it too, so the style stays uniform.

For tests, nothing visible should change. The existing Cupom scenarios find controls by member and type into them, so they should pass unchanged. What matters most is that edCFItemDQ and edCFItemDU still start at "3" and "2", the masks still have 3 and 2 decimals, the length limits hold, and editing a "Casas:" field still runs its handler.